Zero-length UDP datagrams that reach the SNMP manager socket are handled wrongly. A stale empty datagram stops the drain before a request is sent, and later stale replies stay queued. An empty datagram that arrives while waiting for a response is skipped without being counted. Empty datagrams should be drained and counted as dropped, like any other stray packet.

In Send(), before sending, CSnmpManagerControl drains stale answers with a non-blocking recv loop and increments m_nDropped for each one. The loop runs only while recv returns more than zero. A zero-length UDP datagram makes recv return 0, so the loop stops early and any stale datagrams behind it stay queued for the response wait. The receive loop after sendto has the same mistake: a nReceived of 0 is treated like an error and hits continue. The datagram is never parsed and never counted, although it is just as much a bogus reply as a malformed one.

For datagram sockets, 0 means an empty datagram, not end-of-stream. So the right test is the error return, negative, in both places. The drain loop then runs until recv fails, which with MSG_DONTWAIT probably means EAGAIN. I should check that errno is not looked at in a way this breaks. In the receive loop, an empty buffer has to fall through to the decode path. I need to confirm that CSnmpPdu parsing of zero bytes fails cleanly and counts the datagram as dropped. A test should send empty datagrams before and during a request and check that m_nDropped counts them and that the real response is still matched.